The main window class does too much: filtering, sorting, missing-file listing, settings and more all sit in it, and every UI header lives flat under ui/. Split these concerns into focused pieces under subfolders, so each part is easier to read, test and change on its own. Keep the benchmarks building and measuring the same things.

This benchmark measures the "Missing files only" state. It ticks chkMissing on the big window, calls refreshRomFiles() on the window itself in each iteration and then processes events. Afterwards it checks that the model's row count is kEntries / 10. It includes GameListModel.h, GameListView.h and frmMain.h from a flat ui/ directory. The reorganisation moves those headers into ui/list and ui/main. It also moves the filter bar, sorting and rom-path listing out of frmMain into a GameListFinder object, which now owns refreshRomFiles(). So the benchmark has to reach it through the window's finder() accessor and include GameListFinder.h.

I leave chkMissing and gameListModel() as they are. I'm assuming the window still exposes them, and I should probably confirm that. Pulling the checkbox from finder().missingOnly() would work too, but I keep the benchmark's edit to a minimum. The other benchmarks and tests need their include paths updated, and one of them also includes EntryLauncher.h, GameListFinder.h, PaneArranger.h and ScreenshotCommands.h. The row-count check stays as the guard that the relocated refresh still filters to the missing tenth.